Sending gathered slices over a socket and writing gathered slices to a file each carry their own copy of the same slice type and the same loop that batches slices into vectored system calls and tracks partial writes. This duplication should be removed so the two paths cannot drift apart. Socket tracing, interrupt checks and retry behaviour must stay as they are.

Today the socket header declares its own Slice struct with data and size fields. The buffer header declares a ByteSlice with the same layout. Socket::SendSlices and the file-side WriteSlices both fill an iovec array of at most 256 entries, skip empty slices, resume partway through a slice, and step the cursor forward after each call. Everything else that differs is small. The socket traces each slice once it has gone out whole, checks InterruptDue only before a follow-up call, and retries through ShouldRetrySend. The file path retries writev on EINTR.

I am moving ByteSlice into a shared base header and making Socket::Slice an alias for it rather than a separate type. That keeps callers of SendSlices compiling unchanged. The batching loop becomes one WriteSlices helper that takes a callback for the system call and an optional per-slice hook, which the socket uses for tracing. The file's local function is renamed WriteSlicesToFile to avoid a name clash. Tests should pin down several cases: partial sends that split a slice, slices containing only empty entries, more than 256 slices in one call, each slice traced exactly once, and an interrupt that stops a follow-up call but never the first one.